When I untick a Chromecast while the device is busy and reading slowly, our application can keep running on it with no sender. The device keeps sending us statuses that sit unread on our side as the session closes. The STOP we wrote just before letting go then gets lost. An untick must still end our application, even on a device that reads late.

The failure comes from the close, not from the STOP itself. The STOP is written, then the session disconnects while the device's statuses are still waiting unread in our socket. A socket closed with unread input is reset, and the device drops whatever it had not yet read when it sees the reset. The STOP is the last thing we wrote, so it is the frame that gets dropped. So resending the STOP, or waiting on its reply, is the wrong fix. The transport's disconnect itself has to let the device take the frames already written before the connection is torn down. It probably does this by draining or discarding what is waiting on our side so the close is not a reset. I still need to check how the descriptor is closed there.

To reproduce this, the scripted receiver needs a way to stop reading for a while and flood us with statuses. I'm adding busyFor, which logs "busy" per connection at once and "idle" once the spell ends. I'm adding two tests. The transport test checks that a STOP sent just before disconnect reaches the device once it reads again. The manager-level test unticks a busy device and checks four things: exactly one "receiver STOP" arrives, all connections close, the manager is no longer busy, and no application is left running.